Parameter values display and parse wrongly when the host runs with a non-English number locale. Hosts, Linux ones especially, set the process's numeric locale to the user's, so a German user sees "9,99 Hz" instead of "9.99 Hz". Typed text such as "2.5 s" can also be misread. Value text should look the same whatever the process locale is, with a decimal point, just as under the C locale. Typed values with a point must still read correctly, and existing texts must round-trip unchanged. This covers the volume and macro parameters too.

Right now the value formatting helpers build strings with snprintf. withDecimals uses "%.*f" and generalText uses "%g". readNumber collects the accepted characters into a plain string and passes it to strtod, then rejects any non-finite result. snprintf and strtod both follow LC_NUMERIC. Once a host switches the process to, say, de_DE, output gets a comma, and strtod stops at the point in "2.5", so typed values come back truncated. The fix is to format and parse through <charconv>, which never looks at the locale. Calling setlocale around each call, or fixing commas up after the fact, would be fragile and would change process-global state from the UI.

For formatting I'll add one helper that calls to_chars into a stack buffer sized from numeric_limits<double>::max_exponent10 plus some slack. That covers the widest fixed output with up to two decimals, a sign and a point. withDecimals then uses chars_format::fixed with the given precision. generalText uses chars_format::general with precision 6, which matches %g: six significant digits and no trailing zeros. I still need to confirm that the decimals callers pass never exceed two, since the buffer is sized on that assumption. On the parsing side, from_chars rejects a leading '+', so I'll keep a '-' and drop a '+'. Out-of-range input such as "1e999" returns an error code where strtod returned infinity, so checking ec keeps such input rejected.

A test should capture texts and their read-backs under the C locale first, for every registry parameter at several points in its range and for the volume and macro parameters. Then it switches LC_NUMERIC to de_DE.UTF-8, checks that the decimal point really is a comma, and asserts that everything comes out identical. It should also check that both "2.5 s" and "2,5 s" still read as 2.5. The test setup needs the German locale generated.